The main window's connection menu items (direct, GSM modem, TCP/IP and GPRS) need to actually open a link from the window: build the connection of the chosen kind, run the connecting dialog, and show the result in the log and the connection state. A GSM link should dial the number stored in the options, or ask the user for one. Cancelling that prompt must leave the current connection untouched. Closing the window or dropping a connection must end the manager's worker before the datalogger driver goes, and the driver before its port. The window must also be testable against a simulated modem, without waiting on real modem timings.

Today the frame holds a port, a log port, a log COM port and a raw `m_manager`, and nothing holds the datalogger driver. The destructor aborts the manager, saves settings, deletes `m_manager` and nulls it, then closes the terminal file and the log COM port. Opening a link of each kind has no place of its own in the window, so the driver's lifetime relative to the manager and the port is not pinned down. The manager runs a worker that probably still calls into the driver, so the order of teardown matters.

I give the frame an owned `ReleasePtr<DataloggerInterface> m_driver`. I declare it after `m_puerto`, `m_logPort` and `m_logComPort`, so normal member destruction releases it before the ports. An explicit `EndConnection()` deletes the manager, which ends its worker, and then releases the driver. It leaves the ports alone. The destructor calls it where it used to delete the manager by hand. The four `OnConexion*` handlers all go through one `OpenConnection(type)`, so dialog, logging and state handling live in a single path. I split out `BuildConnection(type)` so that it can fail before anything is replaced. If a modem link gets an empty number from `GetGsmPhoneNumber()` (cancelled prompt), it returns false and the old connection stays. `GetDefaultSerialSettings()` gathers the serial parameters the direct and modem links share.

The header now needs full types. `ReleasePtr` and `DataloggerInterface` are used by value in a member, and `SerialSettings` is returned by value, so I include the interface and streams headers. `Clock` is only returned by reference, so a forward declaration will do. For tests, `NewModemLine` and `LinkClock` are virtual. A pseudo-terminal has no modem lines, so a test subclass supplies a line that reports its simulated modem's carrier, plus a faster clock.

Tests should pin down four things. Cancelling the GSM prompt replaces nothing. A stored number skips the prompt. Each menu kind reaches the connected state and logs the outcome. On close or disconnect, the worker stops before the driver is released, and the driver is released before the port. Whether the other `Disconnect` paths should also call `EndConnection` still needs a look.